The copy run has its own hand-written test, which repeats most of what the shared round-trip helper already does. The copy case should join the other run kinds in that helper's table. The helper's cleanup also leaves the "out" folder behind, and the killed-run test repeats that cleanup by hand.

At present, roundTrip in the fixture restores and checks the log folder is gone. It then empties only the source with a shell rm, recreates "src" and resets the job. A copy run writes into "out", so running it through the helper would leave stale copies for the next trip. The killed-run test does its own rm of both src and "out", then makeFolder and resetJob. I want one routine that does the whole reset: remove src and "out" with the shell, because QDir cannot remove a name that is not UTF-8, then make "src" and reset the job. Both roundTrip and the killed-run loop will call it. I'm declaring it in the fixture header next to roundTrip and rewording roundTrip's comment to say it starts afresh.

For a copy job, roundTrip must also check two things. The destination snapshot taken before the restore must equal the one after, and the last box must say nothing needed undoing. With that in place, the copy case becomes one more entry in the trips table and the standalone test goes.